When the trigram index narrows a full-text search, the note it gives says only what share of the store the search was narrowed to. It doesn't say what the search actually read. When an indexed search is slow, nobody can tell whether the cost was in the index postings or in verifying candidate topic texts. The note should report both the posting bytes read and how many candidate topics and bytes of their text were checked.

Right now PlanRegions builds the note for a narrowed search from regions.Coverage(), plus any extra notes. SearchForum passes that note to options.indexNote before the pipeline runs. So the note can only describe the plan, never the work. The plan now tracks the posting bytes it read in TextRegions, exposed as PostingBytes(). StoreScanner now counts topicsVerified and bytesVerified in atomics, because Scan runs on several threads. That gives me three numbers to report. The posting bytes are known once planning ends, so I can put them in the coverage sentence in PlanRegions itself. The verification counts exist only after SearchPipeline::Run returns, so the indexNote call has to move to after the run, and the counts get appended there only when narrowed. Reading the atomics after Run, with relaxed loads, should be fine as long as the pipeline's threads have joined; that is worth confirming.

A scanned (non-narrowed) search keeps its "scanned: why" note unchanged. The note still goes out once per forum. I'm appending the verification counts with "; " so a test can find the last "; " and parse "N candidate topics, M bytes". A test should plant a rare word in one topic and check that it reports exactly one candidate topic and that topic's byte length. That shows the scan read only that topic's text, not its whole chunk.